Several wizard pages each create their push buttons in their own way. Some set the text and object name by hand on every button, and some keep private helper copies. Button creation should be uniform across the wizard pages. A change to how buttons are built should then only need to happen once.

In TfmSearchDevice the constructor creates btnStop and btnStart by calling new QPushButton with the caption and parent. It then calls setObjectName with a QStringLiteral of the same identifier on each. Other pages do the same thing. The check-status and fiscalization-info pages also keep their own anonymous-namespace NewButton, which takes the arguments as text, name, parent. That duplication is the problem. I want one shared helper in the wizard's PageTools header with the order parent, name, text, and every page should use it.

Here I include wizard/PageTools.h and replace the four lines with two NewButton calls. The object names must stay exactly "btnStop" and "btnStart", because lookups or stylesheets probably depend on them. The captions and the parent must stay the same too. It is worth confirming that the shared helper sets the name through QLatin1String, as the old local copies did. A test should check that both buttons exist with the expected objectName and text, and that they are parented to the page.